The window's outcome text is chosen from the coarse conversion status, so different failures share one message, and an output failure cannot say whether the .bin, .S19 or .hex file was the one at fault. Each kind of failure should get its own fixed line in the window, naming the output where relevant. The wording should be kept together where it can be checked against every kind.

Today ConversionMessage takes a ConversionStatus and maps it to one fixed line. The status is coarser than the failures themselves. The worker and the command-line helpers are moving to a Failure value that carries a FailureKind, a text and, for outputs, which output it concerns. So the window should key its text on that Failure. I'll declare a table, WindowFailureTexts, sized by FailureKindCount, with one row per kind in kind order. An output's rows carry %1 for the output's label, so one row covers .bin, .S19 and .hex alike. A table rather than a switch lets a test check that every kind appears exactly once and in order, the same way the exit-status table is checked. The texts still leave out the path and the cause. Those go in the detail shown beneath the fixed line.

Callers that pass a status now have to pass the Failure. Those call sites still need a look. The test should pin down the exact text for every kind, including each output label for the path and write kinds. It should also check that the table indices match the kinds.